When the program runs under X, the window should carry its own icon at every size a title bar or taskbar draws (16, 24, 32, 48 and 64 pixels), and each one should look like the matching PNG in the assets. Today nothing checks what actually reaches the window manager. If the icon is missing, short a size, or has wrong colours, nobody notices until a user sees a blank or generic icon. I want the icon to be reliably present at those sizes and a test that fails as soon as it is not.

Right now programIcon builds a QIcon by calling addFile on the resource PNGs, one per size. As its comment says, every size set there is sent to X. Nothing confirms that those files decode at run time or that the pixels reach _NET_WM_ICON intact. addFile only records a path, so a PNG that fails to load leaves that size silently empty. I plan to store the icon as raw RGBA bytes per size, load them through QResource, and build each pixmap from a QImage in Format_RGBA8888. That probably takes image decoding out of the path entirely. If a resource's length is not exactly size × size × 4, that size is skipped rather than built from bad data. This means the build has to produce the .rgba resources from the PNGs, and that step still needs a look.

The test goes in the X suite next to the centring test. It runs xprop on the window with the _NET_WM_ICON format forced to 32c, splits the numbers after the '=', and walks the blocks: width, height, then the pixels. It asserts each block is square and not cut short. It loads kavrena-N.png from KAVRENA_ASSETS_DIRECTORY, so the test build has to define that. It then compares every channel. The comparison has to be on premultiplied values, because a fully transparent pixel loses its colour once it goes through Qt's pixmaps, and a half-transparent one can shift by one step. So I allow a difference of at most one per channel and count the channels that differ by more.

Finally the test asserts that the sizes come out as exactly 16, 24, 32, 48 and 64, in that order. A skipped resource then fails the test instead of quietly leaving a size out. Any extra large size, which should stay with the installed icon theme, also fails it. The failure message prints the start of the property text so a bad parse can be diagnosed.